There is no way to ask velkctl which version it is. Users filing reports, and scripts checking what they run against, need a `velkctl --version` that exits successfully and prints the tool's name followed by the project version as the build defines it.

The velkctl tests drive the binary through RunVelkctl and check its exit code and output. The existing cases cover configuration handling, such as warnings and a missing configuration exiting with one. Nothing asks the tool to identify itself. Users need `--version`, and the number it prints should come from the version CMake already declares for the project. It should not be hard-coded in the source, because a hard-coded string would drift from the build on every release. That probably means the build passes the version into the compile, and the argument handling recognizes the flag before any config is loaded. I still need to check the build setup and where arguments are parsed.

The test should pin the exact shape without tying it to one release. It should match "velkctl " followed by dotted numeric components and a single trailing newline, with nothing else in the output. It should also require exit code 0. std::regex_match on the whole output does this and keeps the test valid when the number changes.